Module registration writes only one version-independent ProgID per class. Some controls need extra ones, such as a legacy name, and each should carry the description, the CLSID and a CurVer. Unregistering must remove these ProgIDs, but only while they still name this class.

Today this file can register and unregister a class (UnregisterClass deletes the class key and the ProgID trees it was given). Nothing writes or removes a standalone additional ProgID. The module layer is gaining alias ProgIDs per class, so it needs two primitives here. The first is RegisterProgIdAlias. It validates the alias with ValidProgId, sets the default value to the description, writes CLSID as the braced GUID, and writes CurVer through WriteOrRemove, so that an empty curVer removes an old CurVer rather than leaving it behind. The second is UnregisterProgId. It delegates to DeleteProgIdOf, which probably removes the tree only while its CLSID still names this class. That way an alias another class has taken over is left alone.

I reuse the existing helpers rather than calling RegisterClass again, because that would rewrite the whole class key. An empty progId is passed through in UnregisterProgId. I am assuming DeleteProgIdOf treats it as nothing to do, and I should check that. The header needs declarations, and the module code still has to loop over aliasProgIds. The test should check the alias values and that an alias another class has taken over survives unregistering.